The refusal test for bad composite records covers "a name one character over its bound inside a larger record" with a whole driver-info record. Building it takes several lines of setup: five text fields, an OID and an alias. I want that case rebuilt from the fast-filter record the test already sets up. It should still expect a too-long refusal, with less setup and less reliance on unrelated fields.

Right now the test fills a GEN_DriverInfo_t with ISO646 choices for manufacturer, model, version, description and comment. It also sets the name, gives it a valid OID from kq::genu::test::ValidOid(0), and finally makes the alias a Latin-1 text of length 256. All of that exists only to reach the one oversized field. Every other field has to be valid, or the refusal could come from somewhere else and the GENU_ST_TOO_LONG expectation would be testing the wrong thing. The case also pulls in the driver-info table entry just for this one length check.

The fast-filter record `fast` is already there. I'll copy it, point filterType at a kind value of 1 so the "bad value" reason of the original row goes away, and then make the name Latin-1 with octets length 256. I'm assuming 1 is a filter kind the encoder accepts and that 256 is one past the name bound; both need a check against the table. The new row reuses the "fastFilterDef" name with GENU_ST_TOO_LONG, so ExpectRefused should show that length alone triggers the refusal and nothing is left behind. The other rows stay as they are. Whether any other test still covers driverInfo encoding needs a look.